The desktop benchmarks each repeat the same startup steps. One step re-runs the benchmark as nobody when it is started as root. The other points OMBRINO_BINARY_DIR at the build folder the benchmark runs from. KWin keeps its own inline copy of the drop-to-nobody code and GNOME keeps its own build-folder setup, so the copies can drift apart. These steps should be shared by every desktop bench, with no change in behaviour.

The nobody re-exec lives in the portal benchmark header, and bench_kwin carries an inline copy of it. That copy is the same except that it returns 1 rather than calling std::exit(1). The build-folder logic is spelled out separately in bench_kwin and bench_gnome. GNOME even resolves /proc/self/exe twice. I want both helpers in the general bench support header, which the portal header already includes, so a bench that doesn't use the portal can still reach them. I'll move becomeNobody unchanged and pull the portal header's mention of it from its comment. I'll add useThisBuild, which exports OMBRINO_BINARY_DIR and returns the path so callers can build on it, for example app/ombrino.

The support header then needs the unistd.h, cstdio and filesystem includes that these helpers depend on. I still need to check what it already includes. bench_kwin and the portal header can drop unistd.h once nothing in them uses it directly. One edge case: becomeNobody must be called before anything else reads argv or starts a session, because execvp replaces the process. A check should confirm that the GNOME and KWin benches still find their programs under the build folder, and still re-run as uid 65534 when launched as root.